In the mod list window, an entry that has been switched off looks exactly like one that is on, so users can't tell at a glance what Play will leave out. Disabled entries should appear dimmed, while keeping their place in the list.

Today draw_mod_row prints the entry's name with ImGui::TextUnformatted in the normal text colour, whatever the value of entry.enabled. Then it moves to a fixed x offset (mod_window_size.x - 25.0f) to draw the row's buttons. So the only thing that distinguishes an off entry is whatever state the rest of the UI exposes, not the row itself. I want the name dimmed when the entry is off, without hiding or reordering the row, since position in the set probably matters.

The simplest fit is to push ImGuiCol_Text set to the style's ImGuiCol_TextDisabled colour around the name only, and pop it right after. Taking the colour from the style keeps it right under any theme. I keep the push and pop scoped to the name so the buttons that follow keep normal colours and stay clickable-looking. The push and pop must be under the same condition so the style stack stays balanced for both folders and mods. A test, if UI is testable, should check the row count is unchanged and the colour stack is balanced after drawing.